The main window speaks only Russian. Every tab title, menu caption, device model name, status-bar message, confirmation and the version label is written in Russian, and there is no way to switch. Users who do not read Russian cannot use the tool comfortably. They want to be able to pick English or Russian from the menu, with the choice ticked there and remembered between runs. It is fine if the new language only shows from the next start, but the user should be told that at once, in the language they just picked.

Today the main window builds its texts straight from Russian literals. The tab titles on PageControl2, the version label and the "Идёт запись…" question in closeEvent are QStringLiteral, and the model names in ComboBox2 come from DeviceModelNames through QString::fromUtf8. ShowStatus writes whatever it is handed into StatusPanel0 unchanged. Nothing passes through a translator, so an installed catalogue would change nothing in this window.

I want to keep Russian as the source text and route every visible string through Qt's lookup. Strings owned by TForm1 can use tr(). Strings that come from shared tables, like the model names and the action and menu captions built elsewhere, have no class of their own. For those I use QCoreApplication::translate with one fixed context, "Quillon", the same one the frequency page marks with QT_TRANSLATE_NOOP. ShowStatus does the lookup at display time because its callers pass in the Russian source. When no catalogue of our own is installed, which is the Russian case, translate hands the source back, so the Russian window stays as it is. Texts built with numbers or other runtime parts won't be found in the catalogue and will show untranslated. Which callers build their text that way still needs a look.

I considered switching language live by handling LanguageChange and setting every caption again. The window is built once in CreateControls, with fixed geometry and many captions taken from tables, so every widget would need its own refresh path. Saving the choice and applying it at the next start is much simpler and keeps that construction code unchanged. The cost is that the window keeps its old language until then, so the confirmation cannot go through the catalogue, because the chosen one isn't installed yet. I write that one message directly in both languages and pick by the choice.

ChooseLanguage sets both action checks itself, compares the choice with StoredLanguage(), and stops without a dialog when nothing changes. Otherwise it calls StoreLanguage and shows the note through the existing Dialogs helper. The two menu actions sit in an exclusive QActionGroup and start ticked from the stored setting, so the menu shows the saved language rather than only what was clicked. Setting the checks by hand still matters for direct calls, such as from tests.

Other pieces have to move with this. The action table needs the two language actions, and TForm1 needs the slots and ChooseLanguage declared. The translation module has to store, read and install a language on top of the settings, including Qt's own qtbase catalogue. The action and menu builders need the same "Quillon" lookup. The menu builder also sets PresetMenu to the last submenu it fills. Once a language submenu exists, that is probably the wrong one, so it should be picked by its first entry instead.

A test should check four things. Choosing English stores the English code and raises exactly one information message in English. Choosing the language already stored shows nothing. With no catalogue installed, tab titles and status texts keep their Russian source. With the English catalogue installed, a known status string and a model name should come out translated, and ShowStatus should pass text missing from the catalogue through unchanged.